In the calibration dialog ("Режим калибровки"), the tree of parameters sits in a window fixed at 800 pixels wide. The second column is forced to 250 pixels, and the last column only gets whatever is left. When the texts in the first columns are long, the last column's header ("Значение в ед. изм.") is cut off. The dialog should keep its usual height and be at least 800 wide, and it should grow wide enough that every column header is shown in full.

Right now the constructor calls setFixedSize(800, DialogHeight) before the view is set up. In setUpView, column 0 is set to ResizeToContents and column 1 to a hard 250 pixels, with the last section stretching. Nothing checks that the stretched last section is at least as wide as its own header. So when columns 0 and 1 take most of the 800 pixels, the last header gets clipped. Because the window size is fixed, the user cannot widen it either.

My plan is to make every section ResizeToContents and keep the last one stretching. After expandAll, I force resizeSections so that sectionSize gives the real content widths. Then I add up those widths for all columns except the last, plus sectionSizeHint for the last one. On top of that I add the view's frame on both sides, the vertical scroll bar's hint width (the expanded tree will probably scroll), and the left and right margins of verticalLayout. The dialog is then fixed at qMax(DialogWidth, needed) by DialogHeight.

That means the setFixedSize call moves out of the constructor and into setUpView; the header needs a new DialogWidth = 800 constant, and the source file a QScrollBar include. I still need to check that setUpView runs before the dialog is shown. Computing the width is better than just picking a bigger fixed number, because the texts depend on the module and the font.

A test should check, after display, that section 3's size is at least its sectionSizeHint.